The FastReport form calls still build their SQL by pasting values into the text. Looking up a form's id or file-store id by name quotes the name into the statement, and deleting a form's saved settings pastes the id in. A form name with an apostrophe or other odd characters depends on that quoting being exactly right. Across the API we want values passed to the database as parameters, not spelled into the SQL, and the error codes written as named values, not bare 0 and 255. The FastReport entry points must behave as before.

Today `FormSelect` builds "select <column> from _vesk_fast_reports_forms_ where [name]=… and id_meta_data=…". The name goes through `vesk::db::QuoteText` and the metadata id through `std::to_string`. Both `Internal_Get_FastReport_Form_File_Id_By_Name` and `Internal_Get_FastReport_Form_Id_By_Name` pass that text to `dbGetIntFromQuery` with a default of 0 and a local err they never check. `FastReport_Delete_Form_Settings` does the same with `dbExecuteQuery`, appending the looked-up form id after "memo_id=". Every value ends up inside the SQL text, so this file is still on the old pattern that the storage, variables and Excel code are moving off.

The bound-statement helpers in db/bound_statement.h fit this well. `ReadBound<int>` takes the SQL with `?` placeholders and a list of values, and `ExecuteBound` does the same for statements that return nothing. I'll replace `FormSelect` with `FormColumn`, which runs the query and returns the int directly. Its err starts at `kOk`, and a failed read is ignored, as it is now. The column name is still spliced into the text, but it only ever comes from the two fixed literals in this file, so only real values become parameters. The parameter order has to follow the placeholders: name first, then metadata id. That is the reverse of the Excel side's `StoredFileId`, so I'll be careful there. The delete becomes "delete from <settings table> where memo_id=?" with the form id bound, and its local err stays `kOk` so failures go only to the log.

`Step` has its own try/catch. It writes the prefix plus `e.what()`, or "unknown failure", as the last error and sets err to 255. `vesk::api::Guarded` already exists for this and takes a default result and a prefix. So `Step` can delegate to it, returning true from the lambda and false as the default. This keeps one copy of the failure handling instead of two. I still need to check that `Guarded` behaves the same way: it should catch non-std exceptions, build the message as prefix plus reason, and set err to the same failure code. The comment above `Step` still promises 255 and that message shape. If `Guarded` differs anywhere, I have to fix either the comment or the call.

I also need to check that `Guarded` does not overwrite err after a body that returns normally. In `Export`, the body itself sets err to `kFailed` when `form->Export` returns false, and that value must survive. `Print` depends on the same behavior: it rethrows inside the body and then tests err against `kOk` before showing the message box. The literal 0 and 255 become `kOk` and `kFailed` throughout, assuming those constants equal the old values, which error_codes.h should confirm. `FastReport_Set_Stretch_Koefs` keeps its local err. I'll add a comment there saying those settings failures are only logged.

Edge cases: a missing form has to give 0, so `ReadBound` must return a value-initialised int for no row or a NULL column. The old call spelled that default out, and I should confirm the helper does the same. A form name with quotes or non-ASCII characters now goes in as a Variant built from the AnsiString. I should check that the text comparison behaves the same, for example with trailing spaces or collation. The sql_text.h include is no longer needed in this file once `QuoteText` is gone.

Tests should check several things. A form whose name contains an apostrophe resolves to its id and file-store id. An unknown name gives 0 without setting an error. Deleting settings removes only the rows with that form's memo_id. A failing form construction still reports the setup prefix plus the reason, with err equal to the failure code. A false result from `Export` leaves err at `kFailed`.